Several lines in the new-map form's constructor run past the project's line-length limit. So do lines in the progress window and its tests, and include and using lists are out of order in places. The source should match the project's formatting rules so that the formatter check stays quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The TNovaMapaForm constructor works correctly but is badly formatted. Its signature and initializer list sit on one long line. The addItem call that turns each EmptyMapItem's text into a QString with QString::fromUtf8 overflows the line. So does the setMinimumWidth call that sizes Dokonceno to the advance of "100 %". The fix is to wrap these where the formatter would. The initializer list moves to its own continuation line starting with the colon. Each long call argument breaks after the opening parenthesis with a deeper indent. I am not restructuring anything, for example by pulling the text conversion into a local variable. A purely mechanical rewrap keeps the change easy to review and guarantees identical behaviour.

The same pass probably has to cover the sibling sources: TPrubehForm and PrubehWindow, TMapExtendForm, and both test files. In the tests each file's own header moves to the top of its includes, and the includes and using declarations get sorted. No test needs to change in meaning. The existing ones, on combo items, focus order, uncut texts and key filters, should pass unchanged. That is the check that nothing but whitespace and ordering moved.